Today a file on a share whose opens answer but whose reads hang can be opened again on every pass. Each pass leaves one more decoder stuck with its file open, so threads, descriptors and memory keep growing. A path already held by a hung call, or by a stream still reading it, should not be opened again. The dialog start check should take part in that same accounting, bounded by its own wait.

Right now CheckedDialogStart takes a HeldPaths::Claim on the start path. If the claim is refused, it falls back to stationFolder. Otherwise it runs Answers(start) on a FileWorker and releases the claim in the worker lambda. HeldPaths only tracks calls in flight, so a stream whose decoder sits blocked in a read holds no claim. A fresh open of the same file goes ahead beside it. The opener is moving to ShareCalls, where a stream keeps its stake in the path while it may read. ShareCalls::Begin also takes a wait bound and can refuse a path whose file system holds too many unanswered calls. HeldPaths probably goes away, so this file has to follow.

Here I swap the claim for a ShareCalls::Call begun with startWaitMs.load(). I keep the shared_ptr, so the worker can End the call even after the dialog has stopped waiting. A refused call still falls back to stationFolder. The NextEntryOpener test covers the 500-pass case. For this file, a test should check that a held start path returns the station folder without starting a second waiting check.